Nesting repair on generated programs can fail to finish. When a parent instruction is replaced by a copy of one of its descendants, the code re-checks that position until nothing more is replaced. It assumes every copy is strictly smaller, so the loop must end. That assumption does not always hold, and evolution runs can then spin forever on a single program. The repair should always finish in a bounded number of steps, even on programs where copying does not shrink anything. The operator-drawing helpers also use a name that is easily confused with the per-instruction arity.

Inside nesting_repair, the loop over a parent position p is `for (bool replaced = true; replaced;)`. Each pass clears `replaced`. It breaks out if `ops[p].op.id <= 6`. Otherwise it walks the arguments of `ops[p]` and may replace the parent with a copy of a descendant, which sets `replaced` again. The only thing that ensures the loop ends is the claim in the comment: "Each copy holds a strictly smaller sub-program, so this ends." Nothing in the loop enforces that claim. If a copy ends up no smaller, for example when the sub-program it brings keeps the same shape, the same replacement can happen over and over, and the repair never returns.

I could try to prove the shrinking property and fix whatever case breaks it. But the replacement logic depends on the nesting rules and on how copies are built, and both can change later. A hard bound on the number of rounds is simpler, and it holds no matter what the copy does. I bound the rounds by p itself: the loop runs while `replaced && round <= p`, so at most p + 1 rounds. Descendants of an instruction probably sit at lower positions in the bytecode. If so, the sub-program rooted at p has at most p + 1 instructions, and when copies do shrink, that many rounds is enough for the shrinking to finish. The bound only matters in the case that would otherwise loop. I considered tracking which descendants were already copied, but that needs extra state per position for a case that should be rare. A counter says the same thing more cheaply. I also rewrite the comment so it no longer promises strict shrinking.

Edge cases: at p == 0 the loop still gets one round, which is enough to look at the instruction once. The early break on `op.id <= 6` still runs first in each round. When the bound is reached, position p may still have a nesting violation that was not fixed. I still need to check how nesting_repair reports its result and how callers treat a program that is only partly repaired. They should reject or redraw it rather than assume it is valid.

Separately, the helpers `fits`, `anything_fits` and `draw_fitting` take an enum called `Arity` with values any, leaf and with_args. The same file calls `arity(ops[p])` for the argument count of an instruction, and the two are easy to mix up when reading. The enum only says which kind of operator is wanted, so I rename it `Kind` and update the calls in random_operator and random_mutation_operator. Behaviour stays the same: leaf still means `min_args == 0` and with_args still means `min_args > 0`.

I am also adding includes for `<algorithm>` and `<vector>` so the file includes what it uses. I need to confirm they match code elsewhere in this file and are not just unused.

A test should build a program where a parent is replaced by a copy that is not smaller, then check that nesting_repair returns and leaves a program the caller can handle. A second test should run repair over many random programs and seeds and check that it always finishes. A third should check that programs where copies do shrink are repaired exactly as before, so the bound does not change outcomes in the normal case. For the rename, the existing tests of operator drawing should still pass without changes.